The lazy tree's input handling carries its own copies of platform details that the framework should own. It declares private numeric-pad key codes, matches scroll requests against bare numbers 0 to 8 with comments, and hand-writes a throwaway struct to clear the incremental-search pending state in KeyPress. The grid code has its own duplicate set of scroll codes, so the same values live in several places and can drift apart. I want one shared definition of these codes and one common cleanup idiom across controls, with keyboard, scrolling and search behaviour left unchanged.

Today the tree's KeyDown switches on file-local VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE. They sit in an anonymous namespace next to WheelScrollLines and SearchTimer, while the other keys in the same switch, such as VK_F2 and VK_SPACE, already come from fw. The scroll handler in WndProc switches on the low word of WParam and matches literal cases 0 through 8. Only the comments say which is line up, thumb track or end of scroll. The grid declares the same SB_ values itself. Nothing is wrong at run time, but each copy can drift, and the bare numbers are hard to read.

I am moving the numeric-pad codes into the framework's key header beside the other VK_ constants, with the same values 0x6A, 0x6B, 0x6D and 0x6F. The SB_ scroll codes and the SB_HORZ and SB_VERT bar identifiers go into the framework's message header. The tree then names them as fw::VK_ADD, fw::SB_LINEUP and so on, and the grid pulls the shared ones in with using-declarations in place of its own. Because the fw SB_ constants are int, I cast the masked WParam to int before switching, so the case labels and the condition have the same type. Each case keeps its current body. Line up still adds Line to Offset, the two thumb cases still set tsThumbTracking and take the high word, and end of scroll still clears tsThumbTracking and updates the bars.

In KeyPress, the local TLeave struct exists only so DoStateChange({}, {tsIncrementalSearchPending}) runs however HandleIncrementalSearch exits. The tree model already needs this idiom in several places: Loaded restores MiscOptions, SetChildCount commits the nodes it has made, and the update and state scopes do the same job. A single fw::TScopeExit taking a lambda replaces the hand-written destructors in KeyPress, Loaded and SetChildCount, while the update and state scopes stay. On the normal path I call EndPending.Leave() explicitly after the search. My intent is that the pending state is cleared at that point in normal flow, and the guard only acts when an exception unwinds. This matches the way TUpdateScope and TStateScope get an explicit Leave at the end of their blocks in the model. I need to confirm that Leave both runs the action and disarms the guard. If it only disarms it, the pending flag would never be cleared on success.

In the space-key check branch I write TCheckType::ctNone in full. This probably follows TCheckType becoming a scoped enum, or avoids a clash with another ctNone now in reach. The TScrollStyle change in the grid suggests enums are being tidied up, but I still need to check the TCheckType declaration itself. I am only rewrapping the condition, not changing it.

Edge cases are few. The qualified names have to resolve to exactly the old numeric values, or Ctrl+Shift+Add and the keypad Multiply and Divide full expand and collapse will break. With SB_THUMBPOSITION and SB_THUMBTRACK sharing a case body, both must still fall through. I also need to check that no other file in the tree or grid still declares its own VK_ or SB_ copies, because unqualified names would become ambiguous next to the using-declarations.

Tests should pin down behaviour, not names. Numeric Add and Subtract expand and collapse the focused node, with the Ctrl and Ctrl+Shift variants, and Multiply and Divide do a full expand and collapse. Each scroll request code moves the offset as before, and thumb tracking is set and cleared. After a key press during incremental search, tsIncrementalSearchPending is clear, including when the search handler throws.